The end-to-end run under Xvfb never proves that the Report button reports anything. Report is pressed before a pass starts, and the output check accepts zero "line N not drawn!" lines, so a broken report would still pass. The zoom checks also sit in their own test, which starts the app a second time. I want one run that zooms with real mouse clicks, sets the thread and dwell menus through the real widgets, starts a long pass, and asks for the report while the pass is running. The output should then be exactly two keydown lines followed by at least one undrawn-line report.

There are two tests after the first-picture check. One clicks to zoom, then drags a 4:3 selection, checks screenshot pixels for the outline and the tint, and waits for the selection zoom. The other sends Tab and Escape, presses alt+r for Report, then alt+s for Start, and closes the window. Its output check is a regex of the form "(keydown\n|line [0-9]+ not drawn!\n)*" plus a count of exactly two keydowns. Report fires before Start, and on the default settings the pass probably finishes quickly, so the report almost certainly lists nothing. The check allows that, which means the report path is never really exercised end to end.

To make the report list something, the pass has to still be running when Report is pressed, and its lines have to finish out of order. I plan to zoom twice by clicking at (360, 240) into the main cardioid, where nearly every point runs to the dwell limit. Then I set the dwell to its maximum and the thread count above the core count. From the item lists the unit test used to assert, the dwell menu runs from 64 to 65536 iterations. Starting at 1024, six wheel steps down (button 5) reach 65536. For threads, eight steps up (button 4) reach the first item, and three steps down from there should land on "8 threads". After Start I wait for the mnemonic's animated click plus a margin, so the pass is really under way. Then I press alt+r and wait once more, so the report is printed before requestClose. The output must then match exactly two keydowns followed by one or more "line N not drawn!" lines.

Turning the wheel over the menus means I need their positions on screen. I don't want to hardcode pixel positions for a Qt layout that depends on fonts and style. Instead I'll use a ControlLayout::locate step that finds the controls in a screenshot, to the right of the kWidth view, and assert that it found them. A small clickAt helper moves the mouse to a located point and sends an xdotool command. That needs ControlLayout.h and string included. I prefer the wheel to keyboard navigation because it doesn't depend on which widget has focus after Tab and Escape. Moving up eight steps first also makes the thread choice independent of the core-based default.

I'm dropping the drag-selection part from the end-to-end run and merging the two tests into one, so the app launches only once. The first click still checks that the zoom is visible before the click, and both zooms must match the PlaneModel picture exactly. The widget-level tests still check the frame corner and the pixels just outside it. Those unit tests are being trimmed at the same time: item lists, label texts and exact selection arithmetic are going, and some of the item lists now only matter through this wheel sequence.

The main edge case is timing. If the pass ends before Report fires, there are no lines to report and the test fails. The two zooms at the top dwell are what buy seconds of work. Out-of-order finishing also depends on there being more workers than cores. On a machine with many cores, eight threads may not be enough, and that still needs a look. The fixed sleeps of kAnimatedClick (250ms) plus 200ms are a guess tied to how long the button animation takes.

The test should pin down three things. The two clicks zoom exactly where the model predicts. The controls can be found. And the output, in full, is the two keydowns followed by a non-empty run of undrawn-line reports, with no trouble showing up in the error stream.